The messages from CSV export, the short-write error and the "Saved … rows to …" status, are hard-coded English and cannot be translated. The "row"/"rows" word is also spliced in, which breaks in languages with other plural rules. Both messages should go through the translation system, like the rest of the file-handling messages.

Today `writeAll` builds its short-write error with a plain `QString`, and `savedText` formats the count with thousands commas and then picks "row" or "rows" as a bare literal it drops into "Saved %1 %2 to %3". A translator can't reach any of this. Even with the strings exposed, the spliced noun is a trap, because it hands the translator two fragments with no sentence around them.

I'll route both through `QCoreApplication::translate` with the context "zanthe::CsvExport". I'm not using `tr()` because these are free functions in a namespace, and the other file readers take the same approach with their own contexts. For the plural I'm splitting on `rows == 1` into two whole sentences, "Saved 1 row to %1" and "Saved %1 rows to %2". `tr`'s `%n` plural form would want the raw number, and that would lose the comma grouping. The grouping code stays as it is.

A test should pin down the exact English text for 1 row and for many rows (for example "1,234"). It should also check that the short-write message still carries the written count, the total and the device error.